Several test files each define the same private helper that counts how often a named sound was played, by scanning the app's recorded sounds. The harness already answers whether a sound was played at all. It should also answer how many times, so tests stop copying the loop.

The base level tests, the connect game tests and the ident game tests each carry an identical free function, count_sound. It walks h.app.sounds and counts the entries whose name matches. game_harness already offers played(), which only says yes or no, so every test that needs a count rewrites the loop. I'll give game_harness a count query next to played(), with the same loop over app.sounds, and delete the local copies. It belongs on the harness because the harness owns the fake app and its sound record.

In this file, count_sound goes away and the one assertion that the press sound played twice calls h.times_played(press_sound) instead. The count must not change: it is still an exact match on the name over every recorded sound. While I'm in the harness, the other test-data helpers in level_harness (add_anim, add_effect, effects, timer_steps) probably belong on game_harness as well, so other suites can use them. level_harness::timer_steps is still called elsewhere, so I need to check that the call still resolves after the move.